The city search in the call-sign hot list is only checked against a few hand-picked names. Real city names mix accented and plain letters in both cases, hyphens, blanks, apostrophes and digits, and typing any leading part of such a name should show exactly the entries whose folded city starts with the folded typed text: no more, no fewer. I want broad, repeatable coverage that the search results after sorting by city agree with a plain scan of every entry, for every prefix a user could type, so that regressions in folding or lookup are caught.

The existing tests cover specific cases, such as an unknown sort order keeping the order and leaving the list sorted by call sign. Nothing checks ShowMatchingCallSigns after Sort(TCCHotList::soCity) across many awkward inputs. A lookup over sorted cities can go wrong where folding changes ordering: accented capitals next to plain letters, punctuation that folds away, and duplicate folded keys. A brute-force reference is the clearest way to get confidence. For each typed text, the expected set is every entry whose Folded city starts_with the Folded text, and that comes from the test's own Folded helper.

I'll build 150 cities from a fixed piece table. It holds plain and accented vowels in both cases, ç and Ç, l, L, m, M, hyphen, blank, apostrophe and the digit 1. A std::mt19937 with a fixed seed keeps the run repeatable, so a failure reproduces exactly. Each city gets a distinct call sign, "C" plus its index, so the shown and expected sets are easy to compare. I compare them as multisets without regard to order, because this test is about which entries match, not where they appear.

The typed texts are every prefix of every city. I have to cut at character boundaries, not bytes, or the prefixes would be broken UTF-8. All accented pieces in the table are two-byte sequences, so checking for a lead byte of 0xC0 under the 0xE0 mask is enough here. A set removes duplicate prefixes. A prefix that folds to empty, such as a lone hyphen, is skipped. Its meaning is unclear: it could match all entries or none, and this test should not fix that. Any failure message should print the typed text.